When the archive is compacted, the checked copy is put in place only after compaction returns. Between the check and the replacement, another process can write to the archive, and that write is then lost. The replacement should happen while this process still holds the archive, so no acknowledged row goes missing.

Today CompactDatabase parses both connection strings, builds and checks the copy at the destination, sets its mode to 0600 and returns. Whatever moves the copy over the archive runs later in the caller. By then this process no longer holds the archive, so another process can add a row in that gap, and the replacement silently discards it. I can't fix this from the caller's side, because the window opens inside CompactDatabase. So I give it an overload that takes a std::function<void()> replace and calls it as the last step, after the chmod. The two-argument form forwards nullptr, and a null replace is skipped, so existing callers behave exactly as before.

The header needs <functional> and a comment saying what replace is for. If compaction throws, replace must not run, and the last-step call already ensures that. The callers that do the move probably need switching to the overload; I still have to check them. Tests should pin down that with two processes taking turns around the idle release, and with a writer killed beside a reader, every acknowledged row survives and the file passes its check.